The event archive does not hold controller text exactly. A controller serial that has non-ASCII characters, or one written by an older version, can be stored and read back differently from the register's own rows. The register text is meant to stay exact (UTF-8). Also, the archive creates its tables outside the write that needs them, so table creation and the inserted events do not succeed or fail together. Merges, event reads and the controller list should keep serials byte-for-byte and do their setup inside the same transaction.

Right now `TEventArchive::Merge` calls `THistoryRegister(fDM).EnsureTables()` before it opens `fDM.InTransaction`. The header for the register now says `EnsureTables` is called inside the write transaction that needs it, so the archive is out of step with that. If table creation succeeds and the inserts then fail, the file keeps half of the work. Moving the call into the lambda ties both steps to one transaction. The early return for an empty serial or an empty event list still comes first, so a no-op merge touches nothing.

The second issue is text coding. The register documents that it keeps text exactly as UTF-8, but the archive's `Exec` and `Query` calls pass their parameters with the data module's default coding. A serial that goes in one way and is compared back another way could miss rows in `Events`, or group wrongly in `Controllers`. I'll pass `TTextCoding::Utf8` on the INSERT in `Merge`, on the per-serial SELECT in `Events`, and on the GROUP BY query in `Controllers`. That query has no parameters, so it gets an empty list. Converting the serial myself before binding would split the rule across callers, so the explicit coding argument is better.

A test should merge events for a serial with non-ASCII characters, then read them back through `Events` and see the serial in `Controllers` unchanged. It should also check that the `total_changes()` count still reports only the newly added rows on a repeated merge. The test that makes the tables in another shape now drops the existing ones first, because a new library already carries the register.